Today the temperature regulation pops up modal message boxes for faults. One example is a sensor that reports nonsense and gets its side's heater switched off. Another is a welded relay that raises the "heater does not switch off" runaway alarm. On an unattended machine these boxes pile up, block the operator, and say nothing about which faults are still active. The wanted outcome is that these faults appear on the main form's alarm panel as rows, no modal box is shown, and the buzzer and the regulation of the other side keep working as before.

The end-to-end tests currently check faults through `boxes.shown`, the list of message-box texts the fixture captures. The nonsense-sensor test expects the exact text "Regulace teploty: Strana 1: cidlo hlasi nesmysl, topeni vypnuto." in that list. The welded-relay test waits until some captured box starts with "Regulace teploty: Strana 1: topeni se nevypina". It then checks that the last box ends with "Odpojte topeni od site!". So the regulation's fault path reports by opening a dialog, and the "Regulace teploty: " prefix is the dialog's title-like part. The need is to send these faults to the form's alarm panel instead, so they show as persistent rows and nothing blocks.

In the tests I drop the "Regulace teploty: " prefix. The panel row presumably identifies its source on its own, so matching on the fault text is enough. For the sensor fault I check the exact message through the fixture's `StripShows(*form, ...)`, which I still need to confirm fits this strip. For the runaway alarm I scan `form->PanelAlarmy->Rows()` for a row whose `Text` contains the fault text and ends with "Odpojte topeni od site!". This keeps the old two-part check as a single row condition. I match by contains rather than startsWith because the row text may carry a prefix.

Both tests should also pin down that `boxes.shown` stays empty, so a stray dialog can't slip back in. The timing bounds stay as they are: under 4 s for the sensor fault, and between 9 and 16 s for the weld alarm with UnikCas=10. The side-2 regulation check and the buzzer beep count are unchanged. The ASSERT no longer streams `boxes.shown`, since that list is now expected to be empty. Elsewhere, the regulation code has to be pointed at the alarm panel rather than the message-box helper, and that still needs a look.